Subclasses that only need a different default for a property they inherit have no clean way to say so. Today they either re-register the whole property with its getter casts and options, or patch the built class info afterwards by walking its properties. We want a concise, checked way to override an inherited property's default in the builder chain. A misspelled property name should fail loudly rather than be ignored.

Today ClassBuilder copies the parent's Properties into info_ and offers only Property, Event, Method and similar calls, which all register new members. TQDDisplayMarkerPosition therefore builds its info and then loops over built.Properties, setting Default on "CX" and "CoordinateMode". TQDToolBarPosition instead re-declares CX, CY and CoordinateMode with static_casts to pick the getter overloads. That duplicates the parent's accessors and options, and a typo in the loop just does nothing.

I'll add a builder method that finds the inherited PropInfo by Name, sets HasDefault and Default, and leaves accessors and options untouched. If no property matches, it throws std::invalid_argument, which needs <stdexcept>. The value is a std::int64_t, so enum defaults are cast at the call site. After that both call sites get rewritten. A test should check that the default changes while the parent's options stay the same, and that an unknown name throws.